Several test files each define their own recording message sink, and the copies have drifted: some record errors as plain text, some as title and text pairs, some fold errors into the message list. I want one shared recording sink that all these tests use, so the suites agree on what a recorded error looks like.

This test file declares a RecordingSink in its anonymous namespace that stores shown messages in `messages` and only the error text, without the title, in `errors`. Other test files carry their own variants: one keeps (title, text) pairs, and two push "error: " + text into `messages`. I'll replace them all with one sink in a support header under sw::test that does both. Each error goes into `messages` with the "error: " prefix, so ordering stays visible, and into `errors` as a (title, text) pair. Keeping the union means every existing expectation can still be expressed. The other option, making each suite keep its own shape, is what caused the drift.

This file already has `using namespace sw::test`, so the unqualified name still resolves once I include the header. The livery view tests live in sw::liveries::test, so they need a using-declaration. Two behaviours change for this file, though. `errors` entries become pairs, so any assertion that compares an entry to a string probably needs `.second`. And errors now also show up in `messages`, so assertions on the message count or on the last message in tests that raise errors need a look. The tests should still pin down the exact message and error text they did before.